Two test files each keep their own private copy of the helpers that read a file's whole text and list a folder's entries as one sorted line. The copies already differ in how they sort. The simulator tests should share one definition so the copies cannot drift apart.

Today each of the two test files carries its own readText and listing. The readText copies are the same. The listing copies differ: one collects names in a std::vector and sorts it with std::sort, and the other puts them in a std::set. Both give a sorted, space-joined line and an empty string when the folder is missing, because directory_iterator is given an error_code. The set version would also fold duplicate names into one, but a directory never returns the same name twice, so the output matches. Still, two copies invite drift. I'll move both into namespace zepa::test next to SimMount, declare them in its header with a short comment, and pick the vector-plus-sort form, so this file needs <algorithm>.

Both callers then drop their local copies. I should check whether the file that used std::set still needs <set> for anything else, and whether the other file still needs <algorithm> elsewhere. Both files probably already pull the namespace in, since one has "using test::PrintTo". Still, I need to confirm that the unqualified calls to readText and listing resolve, and that the other file's anonymous namespace doesn't clash. The existing tests, which compare against these strings, should keep passing unchanged. That is the check that matters, especially for the missing-folder case giving "".